There is no way to learn how many instructions a Sob virtual machine has run. Hosts can set a budget, but once a run stops (by yield, leave, budget exhaustion or fault) they cannot tell how much work was done. We want a running total per machine, readable by the host, that covers every resume and counts a faulting instruction too. This allows profiling and fair accounting.

Interpret already keeps a countdown, left, seeded from m_budget or UINT64_MAX when no budget is set, and decrements it at the dispatch label. I don't want a second counter bumped in the hot path. Instead I keep the starting value in a const start, and at every exit add start - left to a new m_instructions member, exposed through InstructionCount(). The exits are budget exhaustion, yield, both leave paths of the return opcodes, and the failed label. I should still check for any other return out of Interpret, for example around native calls. Because left is decremented before the opcode runs, the faulting instruction is counted, which matches the comment I'm putting on the accessor.

The catch is that the current check is a post-decrement, left-- == 0. When left reaches zero it wraps to UINT64_MAX before the budget return, so start - left would come out as start + 1. I split it into a plain test and a separate --left after it, so exhaustion reports exactly start. The total accumulates with +=, so repeated resumes after a yield or budget stop add up. Tests should pin down an exact count for a short program ending in leave, a count equal to the budget when it runs out, the faulting instruction being included, and correct totals across several yields.